In the "my line" challenge, the least-squares line stays hidden until the user reveals it. The confidence bands are drawn about that same line, so if bands are switched on they stay on screen during the guess and give the answer away. The bands menu entry also stays usable, so they can be switched on mid-guess. While the answer is hidden, the bands should be hidden and their menu entry greyed. Once the line is revealed, the bands should return, drawn for the current sample. After leaving the challenge, the entry should work again.

Today each place that repaints this view calls dibujo_->mostrarMiRecta() directly: revelarReto, serie, mostrarVista, alMarcarCuadrados, and alElegir when mostrarMinimos is picked. None of them touches the bands. So the bands keep whatever state they had, and f_.mnuBan stays enabled. While g_.miRectaActiva is 1 and g_.miRectaRevelada is not 1, any visible band traces the hidden least-squares line. That is the leak.

I want one repaint path in the view that draws the line and then brings the bands into line with the answer's state. Every call site that now calls mostrarMiRecta should go through it. The rule is this. The answer is hidden when the challenge is active and not yet revealed. mnuBan is enabled exactly when it is not hidden. If g_.bandasActivas is 1, visibility follows the same rule through g_.oMostrar->verBandas. When the answer is visible and a sample exists, I recompute with g_.oCalculos->bandas() and then show them. That way a revealed line never sits next to stale bands from an earlier sample. If bands are off, I only touch the menu entry, so revealing never switches bands on by itself. I keep this logic in the view rather than inside the drawing object, because it needs the menu and the calculation objects, which belong to the form and globals. dejar also needs the same update after dejarMiRecta. It resets miRectaRevelada to 0, and probably miRectaActiva too, in which case the entry is enabled again and bands the user had on come back.

One thing to check: the challenges view also sets mnuBan's enabled state when a round starts. I need to make sure the two don't fight when both are in play. A test should cover four cases. With bands on, during an unrevealed round the bands are hidden and mnuBan is disabled. Revealing shows freshly computed bands and enables the entry. With bands off, revealing leaves them off. Leaving restores the entry.